The control panel's tool bars do not reliably hold all their buttons. Depending on which panel options are on and how wide the panel is, buttons in the effect, media and position bars can come out clipped or spill past their bar. Each bar should always show every one of its buttons whole, at a fixed size inside the bar's own bounds.

The layout code already fixes each bar's frame: Fixed::BarHeight is 26, and the effect, media and position bars are 25, 47 and 93 wide. Nothing fixes the buttons inside those bars. Their size and position are probably left to the toolkit's own button sizing, which need not fit those frames. I'll add a fixed button size of 23 by 22, a 16 by 16 picture plus its bevel, and a pure function, toolBarButtons(count, barHeight), that places the buttons left to right, each at that size and centred on the bar's height. With a height of 26 that gives a top of 2, and the arithmetic shows 1, 2 and 4 buttons fit 25, 47 and 93. Keeping this in the layout module means it can be tested without widgets. The view code then has to apply these boxes to the real tool buttons.

The layout test should pin the exact boxes for the effect, media and position bars, with 1, 2 and 4 buttons. It should also check that every box has a non-negative origin and ends within the bar's width and height. Widget-level tests across panel options and window sizes should confirm that every button is visible and whole.